When a list cell's text contains a line break (either \n or \r\n), the row shows the text across several lines, or otherwise mishandles it. The cell should instead show only the first line followed by an ellipsis marking it as cut. The row height should stay one line, as for plain single-line text. This keeps the list compact and consistent.

Today the ReportList probably passes a subitem's text as-is to the view. Multi-line descriptions therefore render across lines, or leave a stray \r, and the row's size hint can grow to fit them. I want a cell holding "Scavo\nin terreno" or "Scavo\r\nin terreno" to look pixel-for-pixel like one holding "Scavo…". That means cutting at the first line break, \r\n included, and appending the ellipsis character U+2026. I would rather do this at display time, in the delegate or the model's display role, than change the stored text in SetSubItem, because the full text is probably still needed elsewhere, for example in exports or tooltips. Where exactly the stored text is read still needs a look.

The test compares grabbed viewport images of the cell for both line-break forms against the ellipsized single line. It also pins the row height: the first row's description already holds a line break. Its height must equal the height after that text is replaced with a single line. That shows the multi-line text never inflates the row.